A page in the report engine has no printer setup of its own today. Its orientation, paper and document name have to be tracked somewhere else, and copying a page does not carry them along. I want every page to own a setup that cannot go missing. Copying a page should copy that setup independently. Clearing a page should leave the setup alone. The setup should also follow the page's loading state. This lets pages with different orientations or document names keep them reliably.

Right now TppPage::Assign copies the page values and rebuilds each draw command as a fresh object of the same class. Clear frees the commands and resets the numbers, while FirstPage, PassSetting, PrintDateTime and Color stay. Nothing on the page holds printer settings. I'll give the page an owned TppPrinterSetup, created in the constructor with the page as its owner, so PrinterSetup() is never null. Assign copies the source's setup into the page's own object. Sharing the pointer would mean a later change to the source leaks into the copy. SetPrinterSetup follows the same copy-in rule and ignores nullptr, so a caller cannot strip the page of its setup. PageDef simply forwards to the setup. Clear doesn't touch the setup. Loaded passes the call to the setup before running the base Loaded. Because the page owns the setup, a loading state on the page should keep the setup inactive.

The test should pin down several things. After Assign, the target's setup is a different object that IsEqual to the source's, and the PageDefs match. Setting the source back to portrait leaves the target in landscape. Because of the orientation swap, the target's mmWidth equals the source's mmHeight. After SetPrinterSetup(nullptr) the document name survives. A copied Copies value survives Clear. Including csLoading on the page leaves the setup's Active() false. Whether that last point holds depends on how the engine's component state reaches owned children, so it needs a check.